In the SimOutput filter test, the case table is not laid out to the project's formatting rules. One initializer line runs past the column limit, and one trailing comment sits out of line with its neighbour. The table should be reformatted so a formatter check passes cleanly, with no change to test behaviour.

The table in TheFilterKeepsTextAndDropsEveryEscapeByte pairs each input with its expected filtered output. The entry that checks raw bytes \x01, \x7f and the UTF-8 pair \xc3\xa9 is kept as std::string, so the embedded bytes stay intact. It holds both strings on one line, and that line is probably over the configured column limit. The comment on the "cut \033[12\nshort" case also sits one column left of the comment on the OSC case above it, so the two trailing comments do not line up. This is only a layout problem. I put the expected std::string on its own line, indented under the first, and add one space before the second comment so both comments start in the same column.

I leave the strings, the order of the cases and the comments' text as they are. Splitting the initializer does not change the values. The test still checks the same thing: colour sequences are dropped, a lone ESC is removed, a control byte ends a malformed sequence, and everything else passes through. No new test is needed. Running the formatter check and this test again should be enough.